The compound file reader, its test file and the shared little-endian helpers have drifted from the project's layout rules. Many lines run well past the width used elsewhere. Short functions are squeezed onto single lines. The test file includes the header under test after gtest and the standard headers, so a header that fails to include what it needs could still compile there by accident. I want these files laid out like the rest of the tree, with the tested header included first. Nothing should behave differently, and every existing test should still pass unchanged.

Right now these files use a looser layout than the rest of the project. In the reader, le16, le64, unitsFor, foldCase and the CompoundFile destructor are each written as single-line bodies. The loops in mLoad that fill fatAt and mFat, and the early-return after mReadSector, run past the usual width. The shared header has the same problem in XReadLE16 and XReadLE32. In the test file, readAll keeps its whole loop on one line. The size list in ReadsSmallAndLargeStreamsInBothSectorSizes is one long line, and several rows of the damaged-file case table in DamagedFilesAreNotOpenable are far too wide.

The include order in the test is the part that matters beyond looks. It pulls in gtest and functional before "platform/compound_file.h". If that header relied on something those two happen to supply, the test would still compile and the gap would go unnoticed until some other file included the header first. Putting the header under test at the top, as its own group before gtest, turns the test into a check that the header compiles on its own.

I'll let the formatter do the work rather than wrapping lines by hand. Hand edits would fix today's lines and drift again with the next change. Running the formatter over the whole set gives output that the next run leaves as it is. That also explains the shapes I expect to see. One-line function bodies open up into full braces. Loop bodies without braces drop to the next line and stay without braces, since the formatter won't add any. Long initializer lists break after the opening brace or the colon.

The case table needs care. Each row is a brace-initialized triple: a name, a lambda that patches the image, and a bool. When a row is too wide, the formatter may put the lambda on its own line and leave the trailing true or false alone on the next. That looks odd but changes nothing, so I'll accept it. I don't want to restructure the table just to avoid it. The lambdas that patch the image, such as mPatch32 on mFatEntryOffset, mEntryOffset or mMiniFatEntryOffset, must keep their offsets and values exactly. Only whitespace may change. The same applies to the bit shifts in le32 and XReadLE32. Breaking the expression after an operator must not regroup the casts or the shifts.

Other files in the tree probably have the same drift. I'll run the formatter over the helpers and the reader together, so that the header's copy of the little-endian readers and the reader's local le16 and le32 stay laid out the same way. Any other headers that use one-line bodies still need a look. So do other test files that include their subject after gtest. I'll limit this pass to the files I touch, so the change stays easy to review as layout only.

For checking, no new test is needed, since behavior is meant to stay the same. The existing suite is the guard. The sector-size test over versions 3 and 4, and every damaged-file case with its expected openable result, must give the same results as before. What this pass adds is that the test file now compiles with the reader's header first, which pins down that the header is self-contained. A second formatter run should produce no changes.